Every TCP connection and UDP flow the engine handles goes through the same admission checks before anything specific to it happens. Those checks are the routing decision, refusing the engine's own traffic, refusing other devices that target this computer, the connection limit, and leak protection. They should run in one place, in one fixed order, with refusals recorded the same way, so the paths cannot drift apart.

I want a single private coroutine on Engine, admit, that takes the call and a Request whose Network is "tcp" or "udp". It runs the shared steps in a fixed order: the decision, the engine's own traffic (errConnectionLoop), another device aiming at this computer (errLANForbidden), then the connection limit and leak protection (ErrBlocked). It returns an admission carrying the decision, the unopened ConnInfo row, and an AddrCheck filter. The filter holds the addresses a dial from another device's client may not reach, and is empty otherwise. A direct flag marks traffic that goes straight out, such as untracked decisions or a "direct" rule on the local port while HandleDirect is off. Those skip the later guards, the tracker and logging. Returning the row unopened lets each caller open it when it actually proceeds.

There are edge cases. A captured UDP flow of the engine's own ends silently, with no row and no line. The limit refusal logs "too many connections" only for TCP. PacketRouter needs to call admit, so I make it a friend rather than widening the public surface. The callers probably need rewriting to use admit, and each refusal should be recorded as refuse does. Tests should pin down the check order, the direct bypass, and the silent UDP self-flow.